Downloading a unit file from the web interface today reads the whole file into memory, and it refuses any file larger than a size cap. Downloads should work for files of any size and read them in pieces as they are sent. Spool files should be downloadable the same way, as a whole file.

Right now read_unit_file checks that the name is plain and appears in the directory listing. It then opens the file with links refused, requires a regular file, and reads up to max_size + 1 bytes into a string. It returns nullopt when that extra byte shows the file is too big. So a large file cannot be downloaded at all, and a small one sits wholly in memory. I want an abstract handle instead, with a size and a read_at(offset, out, count) that returns short at the end. The listing and name checks stay in front. The host side can share one open-regular helper with a new spool opener. The size is taken once at opening, so a growing file is sent as it was then and a shrinking one ends short. The name OpenedFile is already taken by the struct for a station's held files. I will rename that struct to HeldFile where it is used and check for any other uses.

Tests should read a file in tiny blocks and compare the bytes and size(). They should keep the refusal cases and add an embedded NUL and a backslash path. They should also check that open_spool opens a regular file and refuses a directory. The old size-limit tests go, because callers now decide how much to send.